Opening the results menu from the keyboard puts it in the wrong place. When the menu key or Shift+F10 asks for the menu, the position comes as (-1, -1), and the dialog opens the menu at that literal point, off in the corner instead of by the selected line. The menu should open just under the line the keyboard is on, at the list's left edge, so that line stays visible. With an empty list it should open at the top left of the window's client area.

Today the list box answers neither LB_GETCARETINDEX nor LB_GETITEMRECT, so the dialog cannot learn which line the keyboard is on or where that line sits. The layer also has no ClientToScreen. The right-click path builds screen coordinates by hand in context_menu_at_click, walking the parents and adding each rect.left and rect.top. That walk ignores the one-cell border a WS_BORDER child keeps around its client area. The list box page size is computed with a hardcoded 8 (cs.cy / 8, minimum 16), which is the same thing as one cell height written out as a literal.

I want a single source of truth for the geometry. client_rect and a client_origin that includes borders live in the window code. ClientToScreen is built on them, and context_menu_at_click switches to ClientToScreen so the right-click and keyboard paths agree. In the list box, page_ uses kCellHeight instead of 8. item_rect returns a line one cell tall, as wide as the client area, with top equal to (index − top_index_) × kCellHeight. Lines above the first one shown therefore get negative tops rather than an error. Only an index at or past the count, or a null out pointer, returns LB_ERR. The caret index is simply caret_, read under owner_reads. client_rect needs window_mutex, so I take that lock briefly and release it before owner_reads, rather than holding both.

On the dialog side, I fall back to the window's client origin when the list is empty, or when either message fails. Tests should pin down the caret after Down, Up, End and Home, including clamping at the last line. They should also check item rects: top-left at zero, width equal to the unbordered list width, equal heights stacked by index, and LB_ERR one past the end and far past it.